Damaged DVDs can crash or hang the program. If a title set's information file wrongly calls itself the video manager's, the play-all reader crashes inside libdvdread, and a disc it stalls on hangs the program. Such discs should be refused cleanly so the program carries on.

The header already offers FindNameNoCase and FindFirstTitleSetFile. The fix probably checks a disc's files before libdvdread reads them, and runs the reader with a time limit, which the tests set through SetDvdReaderTimeLimit. For that, the code needs to find a disc file by the same name libdvdread uses when it opens one. I am adding FindDvdDiscFile(path, name). It accepts the folder that holds VIDEO_TS, VIDEO_TS itself, or the folder of the files. If path ends in VIDEO_TS or video_ts, it steps up to the parent. It then looks in that folder, then in its VIDEO_TS, then in video_ts, matching the name in any case. Folders that do not exist are skipped, and it returns empty when nothing matches.

Trailing slashes are stripped first, so VIDEO_TS/ still counts as VIDEO_TS. A mixed-case name like Video_Ts is not treated as the folder itself. The test should cover three cases. First, VTS_01_0.IFO corrupted to say VMG, alone and then with its BUP too, so that DvdTitleSetSource returns empty and OpenFile fails with VFW_E_NOT_FOUND. Second, a disc whose title set's part-of-title table claims more entries than it holds and whose BUP is a FIFO, so the reader stalls until its time limit. Third, a cell time with one flipped byte, which should still play for about 3 s.